The Desktop test helper lists the root window's children in two places, in Windows() as a fallback and again in MenuShown(). Each place queries the X server's window tree and copies or walks the child array in its own way. This is a refactor: nothing new is wanted and behaviour should stay the same. The goal is one shared way to get the root's children, bottom to top, so both callers read the same and the next caller does not repeat the xcb plumbing a third time.

Today Windows() builds its list from a property when one is available. Otherwise it sends xcb_query_tree on root_, returns an empty result if the reply is null, and copies the children into its windows vector. MenuShown() sends the same query, returns false on a null reply, and runs std::any_of over the raw child pointer range. It looks for a child whose attributes report override_redirect and a viewable map state. The two blocks are almost word for word the same.

I'll add a private member to Desktop that does the query once and returns the children as a std::vector<uint32_t>. If the query fails it returns an empty vector. Each caller then keeps its old failure result. Windows() gets an empty list and so returns no found windows, as it did before. MenuShown() gets std::ranges::any_of over an empty range, which is false, as it was before. I return a vector instead of handing out the reply or a span, because the Reply wrapper owns the memory and would be freed when the function returns. The copy costs little for a root's child list. I'll document it in the header as bottom to top, since that is the order xcb gives.

The element type is uint32_t. The windows vector in Windows() is probably uint32_t as well, because the property branch memcpy's xcb_window_t values into it, so the assignment should just work. Tests should check that MenuShown() still sees an open override-redirect menu and that listing windows without the property still finds the top-level windows.